Every hand at the table is played for real. It draws from the real shoe and moves the player's money and records. Players want a practice round instead. It should deal them chosen starting hands from a separate shoe for play money, and it should leave the real shoe, its count, the bankroll and the statistics untouched.

Right now Table::NewHand validates the round and sets dealt and roundToSave_. Step 8 then deals the opening cards from the real shoe, either the ToughHands way or the normal way. FinishRound always calls RecordBalanceHistory at the end. I am adding a practice mode with its own state: the real deck, ShoeState and the money figures get stashed. The round starts right after validation, through BeginPracticeRound, which only acts when a mode other than Off is set. Step 8 then branches first to DealPracticeStart, ahead of ToughHands, so that tough-hand dealing never touches a practice shoe.

In FinishRound, a practice round must not write balance history. It should restore the real state only once HandInPlay is false. Restoring earlier would pull the shoe back in the middle of the round, for example between split hands. Other paths also need practice handling: NewGame and QueryUnload end the round, while the stats update and the count label skip a practice round. Tests should check that the real shoe, running count, TableBalance and stats are identical before and after a practice round.